Choosing a plug-in for a rack slot freezes the editor and the rest of the message thread. Finding the plug-in's description happens right there, and for some LV2 and VST3 plug-ins that can take a long time. The search should run in the background, so the host stays responsive while a slot loads. If the user picks another plug-in in the meantime, only the newest choice may be installed. Closing the processor in the middle of a load must not crash, install anything, or leave a thread running. Parameter hints that arrive during a swap must reach the new plug-in.

Right now `RackEngine::serviceLoad` takes the `juce::AudioPluginFormatManager` directly. It walks the formats until one has a name equal to `requestedFormat`, then calls `findAllTypesForFile` on it synchronously. Only the creation that follows is asynchronous, through `createPluginInstanceAsync`, with a weak reference and `loadGeneration` guarding the completion. That means the description search, which can mean opening a bundle or scanning a plug-in, blocks whatever thread calls `serviceLoad`, and that is the message thread. The `loading` flag is set only once creation starts, so nothing marks the lookup phase as busy.

I want `serviceLoad` to hand the lookup to a `PluginLookup` that runs it on its own thread and never waits. So `serviceLoad` sets `loading`, bumps `loadGeneration`, and passes a callback that holds a `juce::WeakReference<RackEngine>` and the generation. The work after the lookup moves into a private `lookedUp`. It checks the generation first. It then handles the cases the loop used to handle inline: no matching format gives "this host cannot load … plug-ins", no descriptions gives the not-installed message, and `refuse(whyNotAnEffect(...))` turns away instruments. Only after those does it start `createPluginInstanceAsync` from `found.format`. Because `loading` is now set before the lookup, every early exit in `lookedUp` must clear it, or the slot would stay stuck. The creation callback also captures `found.creationTurn`, which probably keeps the lookup's ordering around creation alive until the instance arrives. I still need to confirm in `PluginLookup` what it guards.

I could have kept the synchronous loop and only bumped the generation earlier. That would not unblock anything. I could also spawn a thread per slot. But the lookup has to outlive or be torn down cleanly with the processor, and one owned lookup object makes "no thread left behind" a property of that object rather than of every slot. That is why the function takes a lookup reference, and the hosting tests switch to `formats->lookup()`.

The edge cases are about overtaking and lifetime. If the user requests "b" while "a" is still being looked up, the second `serviceLoad` returns early because `loading` is true. When "a"'s result comes back, the generation no longer matches. `lookedUp` then clears `loading` and returns without creating anything, and the next service starts "b". If the slot is destroyed first, the weak reference is null and nothing is called. If the processor and its lookup go first, whatever was queued for the message thread must still find nothing to call.

There is a second problem that this change makes more visible. During a replacement, `ready` is false while the old instance stays installed, and that window now includes the whole background lookup. `applyParameterHints` checks only `instance` and the auto flag. So hints arriving then land on the outgoing instance, their signature is recorded as applied, and the successor never receives them. I'll return early unless `ready`, and update the comment to explain the lock-free path and this case.

The header comments for `serviceLoad`, `loading` and `loadGeneration` need updating to cover the lookup phase. The test rig needs a `PluginLookup` over its format manager, plus a settle helper that pumps messages until loading ends or a creation is held, replacing the fixed pumps. The tests should pin down several things:
- `serviceLoad` returns while a held lookup is still running, with `loading` set and the lookup on a thread other than the caller's.
- An overtaken lookup starts no creation, and the next service creates only "b" and becomes ready.
- Destroying the slot or the lookup mid-lookup installs nothing and leaves no lookup thread, including when a processor closes while every slot is looking up.